The gross bulk volume of a static model is computed by calling the per-cell volume routine on every cell, one at a time. On large corner-point grids with vertical pillars this is slower than it has to be, since whole rows could be done together. Make bulk_volume faster on such grids, but the result must stay bit-for-bit equal to summing cell_volume_at over the cells in index order from -0. Overflow reporting must keep working.

Right now bulk_volume walks each layer k, polls for cancellation, and adds grid.geom.cell_volume_at(c) for every cell in the layer to a running total that starts at -0.0. After each layer, if the total is no longer finite, it rescans that layer to report the cell that overflowed, or else the sum. The row-batched computation in RowVolumes, which works from PillarTops and a row's cell_depths, is probably the faster route for vertical pillars. I take PillarTops from grid.geom.pillars() once, only when grid.geom.vertical() holds, and keep it in a std::optional. Then inside each layer I go row by row: on vertical grids I compute the row and add its volumes in order, and otherwise I fall back to cell_volume_at on that row's cells.

I do not sum each row first and then add the row sums to the total. That would change the floating-point association and break bit equality. Adding each volume straight into total keeps the same order and the same -0.0 start, so the result only matches if RowVolumes gives each cell exactly what cell_volume_at gives. I assume it does and I pin that with a test. The per-layer poll and the overflow rescan stay as they are. The test should build a jittered grid with some collapsed cells, once with vertical pillars and once leaning. It should check vertical() against the lean and compare the bit patterns of bulk_volume and a literal loop over cell_volume_at.